Picking the editor's fixed-pitch font costs more than it should. To check whether the desktop's fixed font really is fixed-pitch, the code builds and matches a real font, which loads it. We want the same family chosen without loading any font, so that startup and first use stay quick.

Today FixedFamily checks the desktop's fixed family through the helper IsFixedPitch. That helper builds a QFont with a TypeWriter style hint and asks QFontInfo whether the matched font is fixed-pitch. QFontInfo resolves a real font, which loads it. The loop over the other installed families already asks QFontDatabase::isFixedPitch, which answers from the database's record of the family and loads nothing. I'll use that same call for the desktop family and drop the helper, so both checks work the same way.

One edge case: the old check judged the font the matcher settled on, and the style hint could steer that toward a monospace substitute. The database call judges the family by name. A desktop family the database doesn't know probably now counts as not fixed-pitch, so the function falls through to the first installed fixed family that isn't private. I think that's fine. A test should pin down that FixedFamily still returns a fixed-pitch family and prefers the desktop's when that one qualifies.